Every sprite loaded from an image file keeps its whole decoded RGBA picture in memory for as long as it lives, next to the GPU texture made from it. That copy is used only for the rare cases of changing a sprite's transparent colour after loading and building the mask for the additive-blend fallback, yet it doubles the memory of every texture. Loaded sprites should cost only their texture. Changing the transparent colour and additive drawing must still give the same pixels as today, and loading should not need extra scratch buffers either.

Right now `sprite_load` decodes the file with `IMG_Load`, falls back to `IMG_LoadTGA_RW` because TGA has no signature, converts to `SDL_PIXELFORMAT_RGBA32`, and stores the surface in `SharedTexture::pixels`. `upload_keyed` reads that surface into a freshly allocated vector, blanks keyed or alpha-0 pixels, and uploads the vector. `mask_of` does the same with another vector, and `sprite_transparent_color` re-keys from the kept surface. The destructor frees it. So each loaded sprite holds the decoded image for its whole life, plus a temporary full-size buffer on every upload.

The kept pixels are the only thing that makes re-keying and the mask possible. But `SharedTexture` already records `source`, the resolved path, so I can decode the file again when one of those rare paths runs and drop the field altogether. I'd rather pay a decode on a re-key or a first additive draw than keep a second copy of every image. I considered reading the pixels back from the texture, but the keyed texture has already lost the original colours of keyed pixels, and reading back from a renderer is not reliably supported, so the file is the honest source.

I'll pull the decode into one helper shared by loading and re-decoding, keeping the TGA fallback. It converts to RGBA32 only when the decoder didn't already hand back that format without a colour key, which saves a copy in the common case. A second helper decodes `source` again and refuses the result if the size no longer matches `width` and `height`, because the texture can't take a different-sized upload. If the file has gone or changed size, re-keying quietly does nothing and the mask comes back null, the same as a sprite with no source. `sprite_transparent_color` keeps its generation check, now as an early return, before it decodes.

To avoid the scratch buffer, `upload_keyed` takes the surface from its caller and keys it in place, uploading straight from `surface->pixels` with its real pitch. The caller frees it afterwards. I'll compare whole 32-bit pixels against a key word and an alpha word built from RGBA bytes by `memcpy`, so the masks hold on either byte order. `mask_of` likewise writes grey values into the re-decoded surface itself and frees it after upload, including on the early return when the mask texture can't be created. `sprite_load` must free the surface whether or not the upload worked, and still report `SDL_GetError` on failure.

Beyond this file, the `pixels` member leaves the struct. The destructor no longer frees it, and its test for owning the texture drops `pixels != nullptr`. Every sprite that had pixels was loaded from a file and so also had a non-empty `source`, so which textures get destroyed there stays the same. Any other code that touched `shared.pixels`, such as back-buffer grabs, which never had any, probably needs a quick look to confirm nothing else read it.

Tests should pin the visible behaviour. A loaded sprite keyed by the default colour renders the same as before, and a later `sprite_transparent_color` changes which pixels are clear, including for Sprite3Ds made earlier from it. The additive fallback mask matches the expected alpha-as-grey values. A TGA file without the extension still loads. A case where the file is replaced with one of a different size after loading should show re-keying leave the texture alone rather than corrupting it.